The settings save/load test spells out the full list of changed controls twice: once as the string it sets and again, by hand, as the key list and the expected text it checks after loading. The two copies can drift apart silently. The check after loading should compare against the same definition of "every saved kind changed" that the test sets, so there is one list to maintain. The register-data value is still set before saving, but only as an extra.

Today kChanged holds every saved kind set away from its default, including LERegData=0x1. The test sets it, saves, checks the file contents, clears host, and loads. It then asserts that no radio traffic happened and that Showing over a hand-typed key list gives a hand-typed expected string. That key list and expected string repeat kChanged without LERegData. So they are a second copy that has to be kept in step with the first by hand. Any edit to one copy that is not made to the other breaks the test or, worse, quietly narrows what it checks.

I want kChanged to be usable both as input and as the expected readback, so Showing(kChanged) can equal kChanged directly. LERegData is the one entry the current readback check leaves out. So I take it out of the constant and append " LERegData=0x1" only when setting the controls before the save, which keeps the saved file unchanged. That way the load check covers exactly what it covered before, with one source of truth. I am assuming Showing accepts a "key=value" string the way SetControls does and reads only the keys. That probably holds, since SetControls and Showing share this format elsewhere, but it still needs a look. The alternative, a second constant listing only the keys, would bring back the duplication.

The file-content checks after btn_save are left alone, since they still see the same controls set. What the test pins is that every control in kChanged round-trips through save and load without any host calls.